When the log file cannot be opened or written, because the disk is full or the path is not writable, every entry from Write, WriteTagged and Report is dropped without any notice. An interactive program can live with that. A headless run of the shoal simulator cannot, because its mating lines go only to that log, and a user gets a run that looks complete but is missing data. The log should keep dropping entries it cannot write, but a program that cares should be able to learn that this happened and why.

Right now each of the three writers opens the file in append mode, returns quietly if fopen fails, writes, and calls fclose without looking at the result. With stdio buffering, a full disk often does not show up as a failed vfprintf at all. It shows up when the buffer is flushed on fclose, or as the stream's error flag. So today there is no point at which the code even notices that an entry was lost.

I will move the open and close into two private helpers, OpenEntry and CloseEntry, so the three writers share one path. CloseEntry checks ferror before closing and saves errno right away, because fclose can overwrite it. It then checks whether fclose returned nonzero. If either step failed, it reports strerror of the relevant errno: the saved one when the write failed, otherwise the one fclose set. OpenEntry reports the fopen failure the same way.

The report goes to a static function pointer that is null by default, set through a static setter on Log. I prefer this to printing to stderr from inside Log. The log should not decide how a host program talks to its user, and a program that never sets the handler keeps exactly today's silent behaviour. Dropping the entry stays the policy: the writers still return early, and Report still applies the status to the object before writing the text.

The handler fires on every failed entry, so a caller that wants a single message has to deduplicate it itself. The simulator's handler does that with a static flag and prints one warning naming Log.txt and the reason. It installs the handler after parsing its options.

A test should point the log at an unwritable place, or at a full device if one is available, and check three things. The handler receives a non-empty reason. Nothing crashes. With no handler set, the failure stays silent. Write, WriteTagged and Report should each be covered.